The named events the residents and stoppers share are made with every right granted to Everyone, and they are opened by asking for all access. An event made earlier by another user or at another integrity level may then fail to open. Nothing tells a caller who made an event that already exists, so a stop event that someone else made first, already signalled, is obeyed like our own. Each caller should get only the rights it needs. Only administrators and interactive users should be able to signal. An event of an untrusted owner should still open but be marked as not to be believed.

Today the constructor first tries OpenEventW with EVENT_ALL_ACCESS. If that fails, it creates the event with attributes from CreateEveryoneSecurityAttributes(EVENT_ALL_ACCESS) and then puts a low-integrity, no-write-up label on it. If those attributes cannot be built, it still creates the event, but with the default DACL. Asking for all access is too much for a waiter or a stopper, and it can be refused on an event another process made. Granting all access to Everyone also lets anyone change the event's security. The constructor never looks at who owns an event it merely opened, so an event made in advance under the same name passes for ours.

I will have the constructor take the access the caller needs. It will build attributes from one fixed SDDL: Everyone gets SYNCHRONIZE and READ_CONTROL, and Administrators and interactive users get SYNCHRONIZE and EVENT_MODIFY_STATE. If those attributes cannot be built, it makes no event at all rather than one with the default DACL. I use CreateEventExW with CREATE_EVENT_MANUAL_RESET instead of open-then-create, because it does both in one call and lets me add READ_CONTROL to the requested rights. I clear the last error first and read it afterwards. A fresh event is trusted. An existing one is trusted only if HasTrustedOwner accepts its owner. If the call fails with ERROR_ACCESS_DENIED, probably because the DACL of an existing event withholds READ_CONTROL, I fall back to OpenEventW with just the requested access. That handle is usable but stays untrusted. The integrity label step goes away, and I add Reset() so a resident can clear a stale signal. SetNamedEvent only signals, so it asks for EVENT_MODIFY_STATE.

Elsewhere, the header needs the access parameter, probably with a default, since TGlobalEvent(name) is still called without one. It also needs Trusted(), Reset() and the flag. The security helpers need the SDDL constant, SecurityAttributesFromSddl and HasTrustedOwner. The tray form should ignore an untrusted stop event and should clear a signal left over from before it started. The fault test should open the stop event with EVENT_MODIFY_STATE instead of creating it. The mutex code has the same open-or-create shape and is worth tightening along the same lines.

Tests should check several things. The DACL should match the three entries exactly, and a new global event should be trusted. A SYNCHRONIZE handle should be unable to signal, and an EVENT_MODIFY_STATE handle should be unable to wait. A second handle of ours that finds the event existing should still be trusted. An event pre-made with an owner of another user or Everyone should be untrusted, while one owned by Administrators or SYSTEM should be trusted.